The keypads page and the history page appear in the settings tree, but the controller never reads device data into them and never writes keypad settings back. Opening either page shows nothing from the device. Both pages need to load device data, and the keypad settings need to be saveable.

Right now DispatchRead and DispatchWrite only recognise TFormCommon and TformATests. They try each page with qobject_cast and return through the matching Read/Write routine. Any other page kind falls through and nothing happens. The startup test now expects the page list to include formGPRS, FormLoops, FormEnNumber, FormKBDs and FormHistory. So the keypad and history forms are live pages, and the dispatcher silently ignores them. I'm adding casts for TFormKBDs and TFormHistory to the read dispatch and TFormKBDs to the write dispatch, with the matching includes. History gets no write branch, which I take to mean a history page is read-only; I should confirm that.

I'm keeping the existing cast chain rather than adding a virtual hook on the page. That fits how the current pages are handled. The file's rule is that a derived kind must come before its base, and putting the new casts after the existing two is only safe if neither class derives from TFormCommon or TformATests. I still need to check that. ReadKeypads, WriteKeypads and ReadHistory have to exist on the controller. A test should pin down that a read on each new page reaches its routine, and that a write on the history page does nothing.